The raw download lists are read by a streaming XML loop that collects text under each element and closes an entry at the end of every "File" element. It also reports errors, but stays quiet when a document merely ends early. The full-client file list uses the same "File"-entry layout, but there is no way to reuse that loop for it, so its reader would have to copy the whole thing. I want one shared reading rule for every list of "File" entries, with the same whitespace handling, the same error and line reporting, and the same tolerance of an early end. The raw lists must keep parsing exactly as they do now.

Today ReadRawDownloadList does everything inline. It runs a QXmlStreamReader loop and remembers the name of the most recently opened element. On a Characters token that is not only white space, it assigns the text to the matching RawDownloadEntry field, for example Description, FileName, DeleteAfterInstall or SHA256. At the end of each "File" element it appends the entry and clears it. After the loop it sets failed, line and error whenever the reader has any error other than PrematureEndOfDocumentError. The tokenizing and the field mapping are tangled together, so the full-client list cannot share the tokenizing.

I'm pulling the loop out into a general reader, declared in the header, that takes two std::function callbacks. One receives the current element name and each non-whitespace text run. The other fires at each "File" end. The reader returns a RawDownloadListResult that holds only the error fields, with no entries. ReadRawDownloadList becomes a thin caller: a lambda fills the entry from element and text, and a second lambda appends and clears it. The collected list is then copied into result.entries. I prefer callbacks over a generic entry type or a template because the full-client entries probably carry different fields. Callbacks keep the loop in one compiled place and leave each caller free to map fields its own way. The header needs <functional>.

The behaviour must not change, so a test should compare outputs on the same inputs. Cases to cover: several File elements, whitespace-only runs between tags, "true" versus other DeleteAfterInstall text, and SHA256 trimming. A truncated document should still return the entries read so far without failing. A malformed one should report failed with the reader's line number and error string. Note that the element name is not reset on EndElement, so text after a closing tag still goes to the last opened element, just as it does today.